A graphics window's Fixed size is taken in pixels when the window opens, but glk_window_set_arrangement treats it as character cells. Stories that resize a graphics pane get a wildly wrong width or height. The size should be in pixels whenever the story gives it, and should read back unchanged.

Right now the pixel-to-cell conversion happens only once, when the window is created: kind_create calls size_to_cells on the Fixed size for wintype_Graphics and hands the cell count on as the pair's size. Changing the arrangement later skips that conversion, so the new size is read as cells. The stored size is also already in cells, so glk_window_get_arrangement probably returns cells and not the 200 the story passed. Converting inside set_arrangement as well would fix resizing but still lose the value the story gave. I would rather keep the story's pixel size in the pair and round it up to whole cells each time the split is laid out. That also lets kind_create shrink to a per-kind create hook.

graphics_size_to_cells then gets called during layout for every Fixed graphics key. It has to return a signed cell count, and a huge size such as 0xFFFFFFFF must clamp to INT32_MAX and not wrap negative, so the window simply takes the whole split. In this test the sizes become 160 and 40 pixels where they were 20 and 5 cells, which means the cell here is probably 8 pixels wide. The bitmap-width and painted-pixel expectations stay as they are. The window-tree test should pin down the rounding and that both method and size read back exactly as they were set.